The window tests can start the program, but they cannot see what it writes to standard error, and they cannot give it a chosen environment. So the open-failure messages (the "comterm: …" line with the system's reason and a hint for the user) go unchecked, and so does naming a port's device through a COMn variable. The program's path is also worked out inside one test file, where other tests cannot reach it. Tests need to launch the program with specific variables set, capture its standard error to a file and read it back, all from shared test support.

Right now the ProgramWindow constructor builds a quoted command line and calls CreateProcessW with no handle inheritance, default startup info and the parent's environment. Whatever the program prints to stderr is lost. The only thing a test can check is the window it finds by title within 60 s. The richer failure text now coming out of the open-failure code, such as "no such port", "in use by another program or window" and the hint about where to name the device, can't be asserted at all. programPath, which turns COMTERM_EXE into a Windows path and maps a Linux path to drive Z:, is also private to the window tests, so I'm moving it here where every test can use it.

To capture stderr I'll give the constructor an optional errors path. When it is non-empty, I create that file with CREATE_ALWAYS through an inheritable SECURITY_ATTRIBUTES. I set STARTF_USESTDHANDLES with hStdError pointing at it, and pass bInheritHandles as TRUE only in that case, so the default launch stays as it is. Once CreateProcessW returns, I close my copy either way, because the child holds its own. A failed create throws before any process starts. With STARTF_USESTDHANDLES set, stdin and stdout are left null. For a GUI program that only writes errors, that should be fine. The share flags on the file include delete and write, so reading it back isn't blocked while the program is alive.

Reading the file back is what fileBytes is for. It opens the file with the same permissive sharing, reads in 4096-byte chunks and returns an empty string if the file can't be opened. That keeps a test's assertion simple.

For the environment I'd rather not build a custom environment block for CreateProcessW. Passing nullptr already gives the child the test process's current variables, so a scoped setter is enough. ScopedVariable saves the old value into a 32768-wide buffer, the largest a variable can be, then sets the new value or deletes it when given nullopt. Its destructor puts the old value back, or deletes the variable if there was none. One edge: a variable that exists but is empty reads back as length 0, so it is restored as absent. That's acceptable for the COMn cases. Separately, the test runner has to strip any COMn it inherits from Linux, since Wine passes those through and a /dev path would override the mapped ports.

The declarations go in the matching header. The window tests drop their local programPath, and probably their local eventually too, in favour of shared versions. Tests built on this should pin down the exact stderr line for a port with no device, one in use, and a default port that is missing. They should also check that a COMn variable set through ScopedVariable actually redirects the program.